The data-driven test for reading a broken menu data file checks too little and reads badly. Each row carries four separate expectations: the error line, whether the default image was read, the button names, and only the last button's mouse-out image. So a wrong mouse-out image on any earlier button goes unnoticed. The rows also wrap awkwardly. I want each row to state, in one readable string, where reading stopped, whether the default was read, and every button read with its mouse-out image. A failure should then show the whole mismatch at once.

Today stopsWithWhatWasRead_data has five columns: the bytes, the expected errorLine, a defaultRead flag, a QStringList of button names, and lastMouseOut. The test function compares errorLine and defaultDescriptionRead with QTEST. It compares the names through a small helper, names(), in the anonymous namespace. It checks MouseOutImage only for constLast(), and only when the list is not empty. Every button except the last could carry a wrong MouseOutImage and the test would still pass. A failure in one column also hides how the other fields came out, because QTEST stops at the first mismatch.

The fix is to describe the whole partial read in one string and compare it once. I'll build it in the test as "line N, default:" or "line N, nothing:", taken from errorLine and defaultDescriptionRead. Then for each button in read.buttons I add a space and "Name=MouseOutImage". The data rows then hold a single QString column, "read". The good one-button file gives the shared prefix "default: Home=C:\p\out.gif", which I can keep in a local and join to per row. One option is to keep separate columns and add a QStringList of mouse-out images, but that makes the rows even wider. It also still splits one fact across two lists that must line up. A single summary string keeps each row short, reads like the expectation in words, and prints the full actual state when it fails.

The edge cases have to survive the new form. "empty name is a button" must still tell an empty-named button from no button. With the format it becomes " =", a space then an equals sign after the Home entry, so it is still distinct. "ends after a name" gives "News=" with an empty image, unlike the old row, which checked only the empty lastMouseOut. "ends inside a block" gives "News=C:\n.gif". The rows with no buttons read only "line N, nothing:", with nothing after the colon. The missing-file row still goes through readDataFileAt with a path that does not exist and expects line 0. The !read.ok and !read.expected.isEmpty() checks stay as they are, outside the summary.

Once nothing calls the names() helper, I remove it, or it lingers unused in the anonymous namespace. I also drop the QFETCH of names and lastMouseOut along with the old columns. A brief comment above the data function explains the shape of the "read" string, so the rows don't need decoding. The expected values stay what they were: the line numbers 1, 2, 12, 13, 14, 16 and 0, the default flags, and the button names all carry over row for row. The only new checks are the mouse-out images on buttons that are not last, plus the empty images that the old lastMouseOut column already covered for "News" and the empty name.

One thing to take care with is the string building. I'll use QStringLiteral with arg() for the line and the word. Then I join b.Name and b.MouseOutImage with char literals, which works because QString's operator+ accepts a char on either side of a QString. I pass the default word as a const char* to arg(), which is fine here because it is plain ASCII.

What the test pins down after this is the full observable result of a failed read: the stopping line, whether the default image was taken, and the ordered list of buttons with their mouse-out images. The row names and the byte inputs are untouched, so coverage of the failure modes is the same. The file is checked more tightly and reads more plainly.